The command-line tool echoes text that comes from outside the program without any cleanup. Conversion notes name companies and workers taken from the input file, template notes can quote file content, and the success lines for generating, PDF export and template creation print the output path the user typed. A control or invisible character in any of these can garble the terminal or hide part of a message. These messages should show such characters visibly while ordinary Japanese text stays as it is.

Today `buildDocuments` writes the note from `documents::openCheckedTemplate` and each line of `report.notes` straight to `err`. `generate`, `pdf` and `makeTemplate` put `QDir::toNativeSeparators` of the output path straight into their summary line on `out`. The report notes carry names of companies and workers read from the data file. The paths come from arguments, and the template note may quote template content. So a stray carriage return, escape sequence or zero-width character in any of them lands on the terminal as it is. It can overwrite or hide the rest of the line, or make two different names look the same.

The fix is to run each of these strings through `visibleText` at the point where it is printed. The parsers and `documents::convert` keep returning the real text, and callers other than the terminal get the raw value. I still need to confirm that `visibleText` escapes control and invisible characters and leaves normal kana and kanji alone. For the paths I apply it after `toNativeSeparators`, so the separators are converted first and then shown. The sheet and page counts and the elapsed time are numbers the program formats itself, so they need nothing. The `report.skipped` list is probably made of the program's own document names, so I leave it alone, though that is worth a quick check. I will add a short comment at the notes loop saying that the notes name companies and workers of the file, so the reason is not lost.

A test should give the conversion a worker name that contains a control character and check that `err` shows it in escaped form. It should do the same for an output path with such a character in the `generate`, `pdf` and template summaries. It should also check that plain Japanese notes and paths come out unchanged.